The catalogue list window opens too cramped. The table is narrow enough that its columns get squeezed, and the filter box can shrink until it is hard to type in or read back. Both should open at a comfortable, readable size.

Right now CatalogueListWindow gives m_grid a minimum size of 480 by 300. m_filter, the QLineEdit labelled "Filter", has no minimum width at all. With the configured columns, 480 pixels wide is not enough, so the grid opens squashed. The filter line edit gets whatever width the layout leaves over, which can be very little. Around the same time I'm widening fields in the part window (quantity and price boxes, the two-column main page), so this is the same kind of fix applied here.

I'll raise the grid's minimum width to 600 and keep the height at 300, then give the filter a minimum width of 160. I'm using minimums rather than fixed sizes so the window can still grow and the filter can still stretch. The one thing to watch is that the larger minimum makes the whole window wider, which may matter on small screens. A test could check that catalogueTableView's minimumWidth is at least 600 and filterLineEdit's minimumWidth is at least 160.